The winners spreadsheet (获奖明细.csv) is written in the program's GBK/GB18030 bytes. Editors and spreadsheet programs that assume UTF-8 show the names, prizes and header as garbage. Rare names that are outside GBK, such as 刘䶮 or 𠮷田, come out worst. The spreadsheet should be written as UTF-8 with a byte-order mark so that others can open it directly. A spreadsheet left from an earlier evening in GBK must keep its rows, names and numbers when new draws are added. Stray bytes that are not characters must never be lost.

Right now SaveDetail reads the existing spreadsheet through AnsiFromFileBytes, which normalises whatever encoding it finds into the program's GB18030 bytes. It then appends rows built from d.prize, each name and d.time, all in those same bytes, and write() hands the result to writeWholeFileAtomic unchanged. So the file on disk is GB18030 with no mark. The program itself is fine with that. Anything outside the program that guesses UTF-8 is not.

I need a platform conversion, utf8FromAnsi, that turns GB18030 bytes into UTF-8 bytes. toAnsi already goes the other way from QString. The obvious route is to decode with fromAnsi and call toUtf8, but any byte that is not a character would become U+FFFD, and that loses data. I'd rather convert character by character. A sequence is converted only when its UTF-8 reads back as the same GB18030 bytes, and any other byte is kept as it is. That way the result is deterministic and lossless. Keeping undecodable bytes also matches how the CSV scanner works: it walks bytes, and ASCII quotes, commas and newlines never occur inside a UTF-8 character or a GBK double-byte one.

The edge cases belong in a parameterised table. ASCII must pass through unchanged. A two-byte GBK character whose trail byte is 0x5C (乗) must convert. So must two-byte GB18030 characters outside GBK (䶮 FE9F), four-byte supplementary characters (𠮷), four-byte BMP characters (㐀), and 0x80 as the euro sign. The four bytes that genuinely encode U+FFFD must convert to EF BF BD and must not be treated as failure. Several cases must be kept as they are:
- a lead byte followed by a comma;
- a lead byte at end of input;
- 0xFF;
- a four-byte sequence that names no character;
- a four-byte sequence beyond U+10FFFF.

Empty input stays empty. A second test converts every 0x81 two-byte character into UTF-8 and back through toAnsi, and checks the row comes back byte for byte.

On the saving side, existing content becomes UTF-8 text without the mark. If the file starts with EF BB BF, I take the rest byte for byte. Plain UTF-8 is kept as it is, and UTF-16 is decoded and then converted. An old GBK file goes through utf8FromAnsi on its raw bytes, so undecodable bytes survive. A Unicode file that failed to convert is kept raw. write() prepends the mark. The header and each prize, name and time are converted before CsvField quotes them.

The detail tests in the other files then expect the mark plus UTF-8 lines. The rare-character test now expects 𠮷田 and 刘䶮 as UTF-8 in the spreadsheet, while 获奖记录.txt stays GB18030. The evenings test checks the first three bytes are the mark.